The sound upload program writes only its bare message ("OK" or a German error text) to standard output, with no CGI head. The web server is being made stricter: output that does not begin with a valid head becomes a 500, logged as a program error, and the text never reaches the browser. So every answer from the upload program must become a proper CGI response: a fitting status, a plain-text UTF-8 content type, and the same message as body. The exit codes stay as they are for pages that run the program directly.

Today Answer writes the given text to stdout with fputs, flushes, and returns the exit code. Callers pass "OK" on success, or a "Systemfehler: Parameter …" or "Konvertierungs- oder Formatfehler" message on failure, with codes 1, 2, 3 or 0. Nothing tells the web server where a head ends. Under the stricter server rule, even "OK" would be turned into a 500, with the text dropped and a log entry. The old CGI test, which treated the first line of headless output as a header, is being replaced by one that expects a 500.

I'll give Answer a status argument and have it print "status: …", a "content-type: text/plain; charset=utf-8" line, a blank line, and then the text. The body stays exactly what it was, so anything that reads the message text keeps working. I'm keeping the exit code as the return value rather than deriving it from the status, because the distinct codes 1 and 2 carry information a status line cannot. Missing or invalid 'file' and 'dest' are client errors, so they get "400 Bad Request", held in one constant to avoid repeating it. A conversion failure is the server's fault and gets "500 Internal Server Error". Success gets "200 OK".

The tests need to change too. The upload test should expect the full head followed by "OK". The answers-and-exit-codes table needs a status column, and each output should be compared against the head plus the body. One request through the real server, with a file outside the upload folder, should pin down that the client sees 400 and the plain-text content type.